The quote form's widgets still have meaningless generated names such as Picture1, Image1, Image5, Image9 and Frame2. They appear in the form code, in the UI definition and in every test that looks a widget up by object name. Nobody reading a test can tell which control is meant without opening the layout. The controls should get names that describe their role, for example the background pane, the corporate-site, submit and advice-chat buttons, and the news box. The HiDPI tests should look them up by those names, with no change in behaviour or geometry.

The HiDPI test finds controls through `child(*form, name)` using the old generated object names. In `window()` it checks that Image1 sits at QRect(141, 101, 122, 38) and that Picture1's "artwork" property loads an image of 797×577. `pictureAtDensity_data` pairs Picture1, Image1, Image5 and Image9 with their asset files and builds row names from them at each dpr. `windowDrawsMatchingFiles_data` names its rows after the same three images. `captionsNotCut` walks Picture1's children and treats anything whose parent is Frame2 differently for left and right spare.

The object names are being renamed across the form. Form1's builder now refers to `ui->formPane`, `ui->headingLabel`, `ui->houseTypeList`, the `headline0`…`headline9` labels and so on. Other tests already look up `formPane`, `corporateSiteButton`, `userGuideButton` and the like. Once the UI definition carries the new names, every string lookup here that still says Picture1, Image1 or Frame2 gets no widget back. The HiDPI suite would then fail or break on its first lookup. These are plain strings, so the compiler will not catch them. I have to edit each one by hand.

The mapping follows the geometry the form test pins. Picture1 at the window origin becomes `formPane`. Image1 at (141, 101) becomes `corporateSiteButton`. Image5 at (224, 448) becomes `submitButton`. Image9 at (688, 232) becomes `adviceChatButton`. Frame2, the "最新动态" box, becomes `newsBox`. I could leave the data-row labels in `windowDrawsMatchingFiles_data` as they are, because they are only labels. But keeping them in step with the object names avoids having two vocabularies in one file, so I rename them too. The "logo on the background" row has no control behind it and stays as it is. Rects, asset paths, sizes and the `Spare` margin logic stay untouched. This is a rename only.

The `pictureAtDensity` rows take their names from the control string through "%s at %g". Each row name changes, for example to "formPane at 1.5", but every dpr case is still produced. In `captionsNotCut` the Frame2 comparison decides whether left and right spare apply. If that lookup returned null after the rename, the condition would be true for every caption, and news captions would quietly be held to a stricter check. Renaming it to `newsBox` keeps the exemption. I should still check that `child` finds the news box under its new name and does not return null. I also need to look for any other file, such as stylesheets, the .ui file or other tests, that still uses the old names.

Nothing new needs testing. The existing assertions are the guard. After the rename they should pass with the same geometry, the same artwork size and the same per-density picture checks. If one fails, a name is mismatched, not a behaviour.